Units that run ahead of their row (the Killer Whale, the Frost Orca and the Transporter) should each act exactly once per logic pass, on every stage. Today that holds on the map stages but apparently not on the mini-games that field them, such as the whale duels and stage 165, where the stage orders its units differently. There a whale can act twice in a pass or be skipped. That changes how fast it moves and attacks and makes those fights play differently from the same unit on a map stage. Every stage should give these units one turn per pass, and a test should hold that in place.

The logic pass walks the units in a turn order that is set up per stage. A carrier comes first in its row. The whales and the Transporter sit ahead of the others. On the mini-games, though, the stage's own ordering decides where such a unit falls. I suspect that a unit running ahead of its row can then be reached both through the carrier slot and through its row. Or it falls between the two and is reached by neither. The fix belongs where the turn order is built and used, and probably in the stage tables that feed it. If those change, the stage table fingerprint moves as well and needs its checked value updated.

I don't want a special case for the duels. Checking for stages 156 or 166 inside the pass would leave the next stage that orders its units oddly just as broken. The rule I want is stage-independent: however the order is built, each unit gets one turn per pass.

To pin it, I'll extend the bare-model field-effect tests, since they already run the logic pass without a scene. For each case I play the stage, load its definition into the rule state, and run SetUpTurnOrder for it. Then I stand one carrier-role unit, give it the whale's or Transporter's definition, and place it at cell (5, 2) in row 2. After one RunBattleUnits, I count turns with a drawer that derives from SilentBattleDrawer and bumps a counter in AfterRobot only when the robot's m_iSerial matches the watched unit. Matching by serial keeps any other units from adding to the count. Expecting exactly 1 catches both a doubled turn and a skipped one.

The cases cover the Killer Whale in its duel (156), on 165 and on map stage 29, the Frost Orca in its duel (166), and the Transporter on map stage 12. The map stages guard against regressing what already works. The test needs the headers for the set-up and the stage definitions. The file's opening comment should also gain the new rule, that a unit ahead of its row still takes one turn a pass.